The management reports menu has two entries, "Cartas Frete recebidas" and "Controle de Brindes". They point at the forms TFRlMvCartaFrete and TFRelControleBrindes, but those forms are never registered under those names, so the menu cannot open them. Both station reports should open from the menu the same way the other management reports do.

This function, registerReportsManagementForms, maps form class names such as TFRelListaServicos, TFRlMvContrato and TFRlMvDiario to factory lambdas in the FormRegistry. The menu table lists RelCFret with TFRlMvCartaFrete and RelBrind with TFRelControleBrindes. Nothing here registers either name, so the registry probably has nothing to build when those entries are chosen. The fix follows the existing pattern. I include the two headers from reports/management/station next to the other station reports. Then I register each class name with a lambda that constructs it with the parent widget.

I keep the string keys exactly equal to the class names in the menu table, because a mismatch would fail silently at lookup. Placing the entries beside the other station reports keeps the list readable; the order probably does not matter for lookup. I still need to check that both form classes exist and take a QWidget* parent in their constructors. A test should confirm that the registry resolves "TFRlMvCartaFrete" and "TFRelControleBrindes" to widgets of the right type. Ideally it would also check that every class name in the menu table has a registration.